A run treats the trash's own folders like any other, so it can offer empty folders inside the user's home trash, or inside a top-directory trash, for deletion. Also, with a minimum age set, a folder whose change time comes only from the run's own deletions counts as recently used and is skipped. Both should stop.

Today a `Listing` holds a folder's subfolders, its other entries, the failure fields and the `modified` time, but nothing that says which folder was read apart from its path. To tell a folder's own recent change from something else working in it, I want a note of the folders the run changed. A path alone is weak for that, because a folder can be renamed or replaced between two reads. So I am adding `FileIdentity`, the device and inode number with defaulted equality, and an optional `identity` on `Listing`. It stays unset where the platform does not give one, and test doubles can leave it out. The real listing code still needs a look so that it fills this in on POSIX. The `tooYoung` callers then pass the folder as well.

For the trash check, `RealRoot::inTrash` needs a path-containment helper, so I am declaring `IsWithin` here. It compares the paths as they are spelled, and the match must end on a separator boundary. A root folder that ends with '/' matches everything under it. Tests should pin that ".../Trash2" is not within ".../Trash", that a path is within itself, that "/" contains everything below it, and that identities compare equal only on matching device and inode.